Several source files no longer match the project's clang-format style. Examples include an overlong single-line `if constexpr` in `add_ext` and `CORSO_INSTANTIATE` macros whose trailing backslashes sit at uneven columns, apparently left over from when `CORSO_API` was inserted into each instantiation line. There is also a stray blank line, a short function split across lines that fits on one, and a `requires` clause indented differently than the formatter expects. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

The extension code compiles and behaves correctly, so this is a layout problem, not a behaviour problem. In `add_ext`, the Windows-only check that a colon in the extension is acceptable only when the path already has a volume sits on one long line after `if constexpr (S::is_windows)`. The formatter wants the body on its own indented line. In the `CORSO_INSTANTIATE` block, the continuation backslashes drifted well to the right of where the formatter aligns them. That likely happened when `CORSO_API` was prepended to each explicit instantiation without re-aligning the macro.

I plan to apply the project's formatter and not hand-edit. Hand alignment would drift again the next time someone touches a line. The other files affected by the same pass get the same treatment. In the prefix code, the `std::max` over the two volume sizes is rewrapped and an extra blank line goes away. In the segment code, `basename_posix` is collapsed onto one line and its instantiation macro is re-aligned. In the extension header, the `mem_ext` requires clause is re-indented and the `split_ext` declaration is wrapped.

Nothing semantic may move. The macro has to stay a single logical line, so every continuation keeps its backslash except the last `split_ext` instantiation. Each instantiation signature, including `noexcept` and the `CORSO_API` export marker, must stay exactly as it is. The `posix_syntax` instantiation is unaffected. Other syntax instantiations, probably including Windows, should be checked too. There is no new behaviour to test. The existing extension tests, such as the Windows case where `a` plus `b:c` must be rejected, should still pass unchanged, and a clean formatter check is the real acceptance criterion.